The decoders and modem send their status, constellation, squitter and decoded-text notifications to no particular UI. With several channels running, the window cannot tell which channel a line came from. The audio path needs an explicit UI destination that is passed down the chain and tagged with the channel. The worker and application tests should exercise that path with a recording UI attached.

At present AudioWorker is built from waveIn, settings, the DecoderSinks and an optional WorkerPause. It forwards settings and sinks to its ChannelRouter and nothing else. HfdlModem takes only a frame receiver, so its status and statistics notifications have no explicit destination. The HF entry in DecoderSinks is now a pair, so the test brace-initialisers become {{&hf, nullptr}, nullptr, &vhfB}. I am changing AudioWorker to take a UiLink& ahead of the pause argument and to pass it to the router. Because the parameter sits in the middle of the list, every constructor call has to change, including the benchmark that passes WorkerPause::kOnlyWhenIdle.

In these tests FileCapture passes UiLink::None(), because the tests there only check sample order. I am not making the worker's parameter defaulted. A caller who leaves it out should fail to compile rather than drop notifications without warning. In ApplicationTest I attach the fixture's recording ui to app.ui() with a ScopedUiLink, before settings load and startup, so the run-through test covers the real UI path. The attachment is probably released before the app is destroyed, given its scope. The test should at least show that a file still runs through and shuts down cleanly with a UI attached. Checking that the notifications carry the channel index could come later.